Every record class in the project implements its own FILE*-based SaveToFile and ReadFromFile, even where it already has BinWriter/BinReader serializers. In the barrier-results header, that means the per-span and per-barrier results keep two parallel code paths. The file entry points should be one shared behaviour, so the byte layout and the way short or damaged records are refused cannot drift between the two paths.

In this header, the per-span results record and the 3D barrier results record each declare Scrivi(BinWriter&) and Leggi(BinReader&). Each also declares SaveToFile and ReadFromFile on a FILE*, defined out of line. Those out-of-line bodies probably just wrap a reader or writer around the FILE* and call the stream methods. Each class repeats that wrapping, and any one copy could handle failure differently. The comment promises that a short or damaged record is refused and leaves the record unchanged. That promise should hold through one shared path. I want SaveToFile and ReadFromFile to become inline one-liners that call the shared helpers ScriviRecord and LeggiRecord, passing *this and the FILE*. The alternative is to keep hand-written wrappers per class and merely harmonise them, which the code's duplication invites, but it leaves the duplication in place.

The helpers are templates, and they need full BinReader and BinWriter types. So the forward declarations give way to including platform/U_BinIO.h. The old out-of-line SaveToFile and ReadFromFile definitions in the source file must go, or they clash with the inline ones. The same conversion applies to the other record headers. Where a class has no stream methods yet, it gains Leggi and Scrivi. Where a reader takes an extra argument, such as full, the helper has to forward it. A test should round-trip each record through a file. It should also check that a truncated file makes ReadFromFile return false and leaves the object untouched.